Tests that need a map without GPS (wheel speed and beacon channels on, with a beacon count per lap in the analysis config) each set this up by hand. The setup should live in one shared test helper, so that every such test gets the same state.

Today the beacon fixture writes NumOfBeacons into the analysis config with SetConfig and then switches on ch::WheelSpeedKph and ch::Beacon with activateTrackChannels. addOvalRun in this helper file already requires those two channels to be active. Any other test that wants a no-GPS map, such as the TK7 car builds, has to repeat both calls and keep them in step. I'll add a small inline helper next to addOvalRun. It takes the context and the beacons per lap, writes the config value first and then activates the channels. The order probably matters, because the store reads the beacon count when it clears.

BeaconContext then calls the helper in place of its two lines. I'll also use QStringLiteral for the key, where the fixture passes it as a plain string literal.

A related change in SetRefLap steps the row index forward while d[i + 1] < D. After that, reference points land between the two rows that bracket the distance and come out 0.1 m apart. A test should pin down that spacing, and it should still cover a car standing still, where span is zero.